A long rate-distortion encode cannot be stopped once it starts. The caller has to wait for every band of every pass to be coded, even after the user has abandoned the job or the host wants to shut down. I want the encoder to check a caller-supplied cancellation signal while it works. When the signal is raised, encoding should stop soon and report failure the same way other failures already do, with no partial result.

Today codePass reads the image band by band. It stages each band's rows into a StagedBand taken from the queue, and the worker threads code them. The loop runs for every band while `read` stays true. A Closer guard closes the queue on exit. RdEncoder::encode calls codePass once for the first pass and, when chroma is kept, a second time for the stored chroma rows. On a false return it gives back std::nullopt. Nothing in either path looks at any external stop request, so a big image runs to the end.

My plan is to give codePass an optional `const std::atomic<bool>*` and test it at the top of each band iteration, before a free band is taken. If it is set, I clear `read` and break. Because `read` is already the failure signal, the existing path then does the work: the Closer closes the queue, the workers drain, and codePass returns false, which encode turns into nullopt. I chose this over throwing or adding a new return path because it reuses the present shutdown and join logic. A band-level check keeps the cost to one atomic load per band, and the delay before stopping is bounded by work already queued.

The pointer comes from settings_.cancel, which probably needs adding to the settings struct as a nullable pointer that defaults to null, so current callers keep their behaviour. Both codePass calls must pass it. That way a cancel raised between the luma and chroma passes still stops the second pass at its first band. A test should set the flag before encoding and expect nullopt. It should also check that a null pointer still gives the same output as before.